The test host's heap and stream ledgers are heavier than the tests need, and awkward to compare. Request logs and stream logs are vectors of small structs, so every check has to build and compare structured lists. Counters such as refusals, seeks and bytes read, and the duplicated size in each recorded XMP call, add state that no comparison needs. The allocation services each repeat the same heap check, refusal and overflow logic. I want one compact, readable transcript for heap requests and one for stream calls, so whole runs compare as strings. I also want every kind of heap request to be granted or refused by the same rules.

Today each heap service in `Services` does its own work. `alloc` checks the heap and asks `shouldRefuse` with kind 'a', then hands out a block. `calloc` does the same with 'c' and then guards `count * size` against overflow, bumping `refusals_` itself. `realloc` checks the heap and refusal before it even looks at whether the block is live. `resize` checks the heap first, then liveness, asks `shouldRefuse`, frees, and only then hands out a new block. `shouldRefuse` appends a `Request` struct to `requestLog_` and counts refusals. `MemoryStream` keeps `seeks_`, `bytesRead_` and a vector of `Op`. The tests end up comparing vectors of structs, and the threads test wants to fold a whole run into one string.

I'll route all four requests through a single grant step. It checks the heap under the caller's name and asks `shouldRefuse` with the caller's kind and count. It applies the `count > INT64_MAX / size` guard to everyone and hands out `count * size` bytes. `alloc` and `calloc` become one-line calls into it. For alloc, realloc and resize the count is 1, so the overflow guard can never trip there. It is harmless, and it removes the special case in calloc. I considered keeping `refusals_` and bumping it inside the grant step. But nothing needs the count once the request log is readable, so `refusals_` and its accessor go.

In `realloc` the liveness check moves ahead of the grant. A realloc of a block that is not live is then recorded as misuse without being logged or counted as a request. That seems right, because the host never really considered it. A refused realloc returns null and leaves the old block live, as before. On success it copies `std::min` of the old block's recorded size and the new size, then frees the old block. The copy only runs when the grant succeeded, and that block is known live, so `live_[block]` will not insert anything. `resize` now grants before it frees, so the old block is freed whether or not the grant succeeds, as it was already. One side effect is that both blocks are briefly live, so `peakBytes` can come out higher than before. Tests that pin the peak around a resize need a look.

The request log becomes a string of space-separated tokens. It uses a<size>, c<count>x<size>, r<size> and z<size>, as the header comment will document. The stream log likewise becomes r<length asked> and s<offset sought>. `seeks_`, `bytesRead_` and the `Op` and `Request` structs go. `XmpCall` loses its `size` field, since the packet string is built from exactly that many bytes.

Other code has to follow. Every caller of `refusals()`, `seeks()`, `bytesRead()`, `requestLog()` or `log()` as a vector, or `XmpCall::size`, must be rewritten. The threads test and the dump test are already moving to string transcripts. The remaining suites probably use these accessors too and still need a pass. Adding `<algorithm>` covers `std::min`.

Tests should pin the exact transcript format, for example that a calloc logs as count, 'x', then size. A calloc whose product overflows should be logged and refused. A misuse realloc should leave no token in the log. A refused realloc should keep the original block live and its contents intact. A refused resize should free the old block and return null. The stream log should interleave reads and seeks in call order.